Emptying the three monster slots is written out separately in new-game setup, at the end of an encounter, and in the battle test fixture. The copies can drift, for example by missing a newly added slot field. I want one shared definition that every one of these places uses.

Today there are three equivalent ways of emptying the slots:
- `initNewGame` calls a file-local `clearMonsterSlots` that fills each array with a default value and also resets `noFlee`.
- `startEncounter` uses a `clearSlots` that loops over the three indices and clears each name string.
- The battle test has its own `clearSlots`, which assigns `{}` to each array.

They all cover the same fourteen arrays today, but nothing keeps them in step. I'll put a single inline helper in the Vars header next to the slot arrays, so anyone adding a field sees it. It will assign `{}` to each array, which also empties the name strings.

I'll keep `noFlee` out of the helper so it touches only the slots. That means `initNewGame` has to reset `noFlee` itself, right after the call. `startEncounter` already sets `noFlee = 0` before clearing, so it needs nothing extra. The file-local `clear` template in the new-game file may now be unused or may still serve other fields, so I need to check it. A test should show two things. After a new game and after an encounter, all three slots are zero or empty and `noFlee` is 0. The battle fixture's `monsters` should start from the same cleared state the game uses.